The gate editor needs an assignment panel with a sequencer picker, a row picker and an "Auto Assign" target picker. The shared-block services it depends on don't cover that yet. There is no way to read or set which sequencer automatic assignment should prefer. There is no way to list the rows of a sequencer that already hold gates, and no way to read a sequencer slot's colour. Separately, gate-name uniqueness checks live here in the gate services, apart from the other name handling. They should move out so that this header only deals with entry ids, slots and sequencer queries.

Today the gate services header offers claiming, naming and id checks for gate entries, plus a few sequencer queries: active slots, lookup by id, row counts and display names. isGateNameTaken and makeUniqueGateName sit here. Names will now be handled through LinkServices, so I drop both declarations and their definitions. findOtherGateWithId and isInstanceIdTaken stay, and the comment now covers ids only, pointing to LinkServices for names. The uniqueness tests (e.g. "Bass" and "Kick 007" and the stored-length cases) still need to pass. I probably have to check where makeUniqueGateName is called and whether the LinkServices version keeps the trim-and-number behaviour.

The new panel needs three things. First, it needs the preferred target slot. I read it through linkLoad on the block's preferredTargetSlot field, returning -1 without a block. The setter only stores -1 or an index that isSlotIndex accepts, and does nothing without a block. Rejecting other values keeps a bad value from reaching the block, which other gates and sequencers also read. Second, rowsHoldingGates scans every row up to kMaxRows of a claimed slot and collects those whose hasGate word is nonzero. It returns an empty list for an unclaimed slot, so the panel can mark rows held by other gates. Third, sequencerColourWord returns the ARGB colour of any slot in 0..15, whether claimed or not. It returns std::nullopt without a block or for an out-of-range index. I use an optional because every uint32 is a valid colour, so no value can serve as "none". That is also why I add the optional include, and the LinkServices include for isSlotIndex and the name helpers.

Tests should cover these cases. The setter ignores values like 16 or -2, and ignores everything when the block is null. rowsHoldingGates returns ascending rows and nothing for an unclaimed slot. The colour read returns nullopt at the bounds and a value for an unclaimed slot.